The history list can now be sorted by a heading click and filtered with the search bar, and stored cards can be shown from the カード menu without reading them. Some commands ignore this. ファイルに保存 and 削除 work on the list's own row order, not the rows the user sees. The cache and history clearing commands can overlap with a card read when a card is put on while one of their message boxes is open. 履歴データ削除 on a stored card shown from the library treats the last read card's entries as still on that card. A 集計 window that keeps its totals in step with the list is also wanted.

Today this file builds the clearing commands in a free helper, clearingCommandsOf, using only the dialog's public accessors. It cancels the name refresher, empties historyModel() with removeRows, and calls readCard(). That fitted when historyModel() was a QStandardItemModel behind a plain QTreeView. Now the list is a HistoryListModel seen through a HistoryViewModel, and historyModel() returns the view model as a QAbstractItemModel. Removing rows through it is the wrong way to empty the list. The dialog now has clearHistoryList() for that.

The bigger problem is timing. readCard() is now the single entry point for reads, and only one card operation runs at a time. A read asked for during a running operation waits until that operation ends. A clearing command shows message boxes, and a card can be put on while one is open. If that read ran inside the command, it would interleave with the clearing. So I wrap each clearing slot in runCardOperation. The read that ends the command must then be the direct read, performRead(), and not readCard(). Going through readCard() would probably just queue it behind the operation it belongs to. That is why clearingCommands() becomes a member: it needs performRead, which the free helper could not reach. The queued read from a new card then follows after the command's own read.

For 履歴データ削除, ClearCardHistory now also takes the set of serials known to be on the card, so it can tell which stored entries would be lost for good. The trap is the library view. idmText_ may belong to a stored card shown without reading it, while cardSerials_ belong to the card read last. I pass cardSerials_ only when idmText_ equals cardSerialsIdm_. Otherwise I pass an empty set, so every stored entry counts as lost. That is the cautious answer when nothing is known about the card on the reader.

Saving and deleting rows must follow the rows as shown, so both take *view_ instead of *model_. The export also needs to know where history may be missing. I add one helper, gapBeforeSerialOf, that turns missedHistory() into its oldestFreshSerial or nullopt. I pair it with the records and caches as an ExpenseExportSource. The file export and the totals window both read that one source, so they cannot disagree about where the gap lies.

The totals window is a single child dialog. On 集計 I look for an existing CTotalsDlg with findChild and refresh it if one is there. Otherwise I create one with a snapshot function that returns idmText_ and expenseEntries built from the current source, and let it follow *model_ so it updates when the list changes. Either way it is shown, raised and activated. Building the snapshot from records rather than the view probably means the totals cover every record, not only the filtered rows. I need to confirm that this is what the window is meant to show.

Tests should pin down the following. A saved file and a row deletion follow the sorted and filtered order. Opening 集計 twice leaves one window. A clearing command run while a card read is requested finishes, with its own read, before the queued read starts. Deleting history for a library card that is not the last read card passes an empty serial set. The gap serial handed to the export matches missedHistory().